The file helpers module still exports three functions that nothing in the program calls any longer. They are the std::string overload of AppendAll, RemoveFile and MakeDirectory. They widen the library's surface, need upkeep and invite new callers to bypass the ByteBuffer path. They should go, leaving the rest of the file API as it is.

The implementation file has two AppendAll overloads. One appends into a std::string and one into a ByteBuffer, and both forward to internal::AppendUpTo with AT_FDCWD and SIZE_MAX. RemoveFile wraps System().Unlink, and MakeDirectory wraps System().MakeDirectory with mode 0777. The conversion code around them is being reworked toward UTF-8 literals and the LogText path. As it stands, nothing probably reaches the string AppendAll, RemoveFile or MakeDirectory any more. I'll delete all three definitions and their declarations in the header, including the header comments for RemoveFile and MakeDirectory. The ByteBuffer AppendAll, Exists, IsDirectory and FileSize stay exactly as they are.

I'm removing them outright rather than keeping them as thin forwarding shims. A shim would keep the std::string path alive and leave the API ambiguous for new callers. Before deleting, I still need to grep the whole project, tests included, for any leftover calls. A string-typed AppendAll call would otherwise fail to compile, since it cannot bind to ByteBuffer&. No new behaviour comes from this. The test that matters is that the project and its test suite build cleanly, and that existing tests of the ByteBuffer AppendAll and the stat helpers still pass.